Bootstrapping the errors of several methods on one light curve is slower than it needs to be, both from the bootstrap menu and from the command line. Every delivered method rebuilds the same smooth model of the working set, so each additional row pays that whole cost again. The smooth model should be built once per light curve and shared across rows. Each row's result, and every refusal message in its existing wording, must stay exactly as it is now.

Right now every call to BootstrapErrors, whether it takes a BootstrapTiming or a MethodSetup, builds its own model through SmoothEclipse(s). Both callers call it once per row: the menu handler FrmMain::mBootstrap_Click and AddBootstrap on the command line. The model depends only on the working set, so computing it again for each method is wasted work, and choosing the span is the expensive part. My fix is to add overloads of BootstrapErrors that take a SmoothModel that already exists, plus BootstrapErrorsOfAll, which calls SmoothEclipse once and returns one result per setup, in order. I considered caching the model inside the store, but a cache would have to be invalidated whenever the working set changes. Passing the model in explicitly keeps the functions pure. At the same point I am also making the span search cheaper: FitSpan gets a leave-one-out bound and reuses scratch vectors.

Refusals need care. If SmoothEclipse refuses, BootstrapErrorsOfAll should fall back to the form that builds its own model, so that the messages come out in their usual order. The tracing paper has to keep returning kTracingNoBootstrap. Both callers have to collect setups only from delivered rows and step through the results in the same order. The test should check that the shared and per-method results agree exactly in error, mean, delivered and span, cover the tracing paper's message, and check that when NPoints is below kMinSmoothPoints the error matches what the per-method call gives.